The resolution-chooser test only checks that the live size and the stored camera config follow a resolution change. It does not confirm that the virtual camera really streams the new size, or that width and height together cost just one restart.

Right now the data-driven test refreshes the chooser, picks the next entry and answers the prompt. It then compares the log, m_live.size(kKestrel), the stored cameraInfo resolution, the combo text and whether the scene is empty. Nothing in it looks at the VirtualScope itself. A change could update the config and the live map without reconfiguring the stream, or it could restart once per dimension, and the test would still pass. The resolution-asks-first test in the window suite covers starts and stream size for both the refused and the accepted answer. Most of those checks are being dropped there, so this test should pick them up.

Before acting, I take VirtualScope's startCount for kKestrel as Latin-1. Afterwards, streamSize must equal the live size. startCount must rise by exactly int(changed): once when the change is accepted, not at all when it is refused or unchanged. This also pins down that width and height are applied in a single restart.